On Wayland the app behaves as if it had the same powers as on X11. It never asks whether it can see other windows, post input, grab keys or float windows above everything, so features it cannot deliver there are still offered. Each backend should state what the desktop allows, and features should check that before they appear. Switching platforms must also not pull services out from under a capture that is still running.

The Platform interface today only hands out services: screens, capture, input, hotkeys, the window server, the pasteboard and the workspace. Nothing says which of them actually work, and `main` decides between X11 and Wayland with inline environment checks. The installed platform lives in a unique_ptr, so `install` destroys the old one at once. An async capture that took a reference from `current()` could end up holding a dangling service.

I am adding a pure virtual `name()` that returns the command-line spelling ("x11", "wayland", "fake") and a `capabilities()` query. X11 claims all of them. Wayland claims none, because a client there cannot see other windows, synthesize input, grab keys or place windows. Floating overlay windows also become a service behind `floatingWindows()`, so each backend supplies its own. I am keeping `current()` for ordinary calls and adding `shared()`, which returns the slot as a shared_ptr. CaptureEngine's continuations capture that pointer, so the services stay alive until the backend's future resolves. Making every caller take a shared_ptr would be noisier for no gain. The fake platform and every Platform subclass must implement the new virtuals. Tests should check that a pending capture still completes after another platform is installed, and that Wayland reports empty capabilities.